Regular expressions in scripts can use more memory than the run's budget allows. Each pattern is checked against the budget by itself, but the pattern cache keeps compiled expressions alive together. A script that matches against many large patterns can therefore hold far more than the limit without ever being refused. The cost estimate for patterns also needs to handle intervals written without a lower bound, such as `{,1000}`, and groups nested to any depth. A long regular-expression match should stop promptly when the run is cancelled. When it does, the error should give the right line or no line at all, never a wrong one.

Today, when a pattern is not already in the cache, the `compiled` helper copies it and asks `velqBudgetAllows` about `velqRegexCompileCost(copy)` alone. Once the cache is full, it evicts the entry used longest ago. The expression compiler allocates outside the engine's allocation path, so the budget never sees that memory except through this estimate. Each estimate is judged as if nothing else were held. With sixteen patterns of about 4 MB each under a 14 MB limit, every one passes the check, and the cache ends up holding several times the budget. That is the main gap I want these tests to pin.

There are two obvious options. One is to refuse a new pattern when the cached ones plus the new one exceed the budget. The other is to treat the cache as something to shrink under pressure. Refusing would fail scripts that only reuse patterns one after another, which is a poor result for a cache. I plan to give each entry its own `cost`, sum the costs held, and drop the oldest entries until the new estimate fits beside the rest. Only after that will I ask the budget whether the new pattern is allowed. A pattern that is too large on its own is still refused with REG_ESPACE, even with the cache emptied. In the test, each `a{1,700}` estimate is over 4e6, so four of them cannot sit under 14 MB and three can. The count of kept patterns should come out as exactly 3. I will check it through the test access hook on the program internals, which is why the test file needs `test_access.h`. The test runs twice so that a second run, starting with a warm cache, reaches the same steady state rather than growing.

The estimator has to be right for this accounting to mean anything. The compiler reads `{,n}` as `{0,n}` and `{,}` as `{0,}`. I will pin that the estimate agrees, so a pattern written without a lower bound is not costed as something else. Groups are the other risk. The estimator probably tracks nesting in a way that could lose track past some depth. The tests will use a hundred plain groups around `a{1,1000}`. The model gives 1000 nodes and a reach of 1001, and each group adds two nodes to both counts. The result must therefore be exactly 1200 × (256 + 8 × 1201). Seventy nested groups each repeated `{2}` must multiply out to 2^70 copies, and the test checks only that the cost exceeds 1e21. A `(ab){1000}` under seventy plain groups must still count both letters a thousand times, giving at least 2000 × 264.

Cancellation is the third concern. The existing wildcard test shows that the project already expects cancels to land inside long single instructions. A backtracking pattern like `(a|aa)*c` against 12000 letters takes seconds, because every starting point retries the rest of the text. The canceller waits 300 ms and then cancels every 5 ms until the run ends, so a cancel reliably lands while the match is running.

For the assertions, the status must be -1 and the message must say "Run cancelled". The line is harder to fix exactly, because a cancel might be noticed just outside the match. If "line 6" is absent, I will require that neither "line 7" nor "line 0" appears. That rules out a line taken from the wrong instruction or one left unset.

Whatever handles the match and cancel checks needs a look to confirm it reports the current line. `velqBudgetHasRoom` and `velqBudgetAllows` also need a check, since one may only ask while the other records a refusal. Eviction should free both the compiled expression and its copied pattern.